The horizontal tag strip has two loose ends. Scrolling to the selected chip is not pinned down: in a single-line strip that follows the selection, the chosen chip should end up at the leading edge when there is room after it, and near the end the strip should simply show its end without overscrolling. Wrapping strips and strips set never to follow should not move at all. Separately, when the strip's appearance flips between light and dark, unselected chips keep the border colour from the old appearance. They should restyle to match, so dark mode does not show stale light borders.

The strip lays out fixed-width chips and can be asked to scroll to the selected one via `scrollToSelection`. What I need is a clear contract per `TagShowType`. For `singleLine`, the content offset should be the selected chip's leading x, clamped to the maximum offset (content width minus frame width). For `multiLine` and `singleLineNoFollow` it should stay at zero. With chips of 60, 80 and 70 and the second selected, a 100-wide frame should give an offset of 64. A 200-wide frame leaves less scrollable range than that, so the offset should clamp to 50. I'll check those values against the real spacing and insets rather than trust my arithmetic. A table-driven test with `SCOPED_TRACE` covers all four cases cheaply.

The appearance problem comes from how chip borders are coloured. The border colour is probably resolved to a concrete colour once, when the chip is styled, and `layer().borderColor()` then stays fixed. A trait change does not trigger a restyle of unselected chips. The fix is to restyle those chips when the strip's user interface style changes, resolving the dynamic colour against the new traits. The subtle part is where that colour comes from. If the restyle re-reads the shared colour scheme at trait-change time, it picks up whatever scheme is current, not the one the chip was built with. My test swaps in a scheme only while the strip is built and restores the saved one before toggling. That pins the behaviour that the chip keeps the dynamic colour it was given and only re-resolves it. I need to confirm the styling code actually stores it that way.

The test sets `tagItemBorderNormalColor` to a dynamic colour, red in light and blue in dark, through `VelkorInternal::shared()`, which is why the test file needs the internal header. It then checks the unselected chip's border before and after `setOverrideUserInterfaceStyle(dark)`. Selected chips use different styling and are not exercised here. Restoring the saved scheme before any assertion keeps other tests unaffected even if an expectation fails.